The T-SQL to SQLite translator sometimes produces output that changes meaning or that changes again when translated a second time. Fuzzing turned up several cases. Dropping N from 'a'N'b' merges two literals into one. Dropping dbo. glues "a" and "b", or 1 and e5, into a single token. A TOP directly after a dropped TOP survives one pass. A LIMIT can end up inside an unterminated literal. Literals, names and comments must come out whole, and translating the output again must give the same output.

The translator walks tokens and drops pieces such as the N prefix, dbo. schemas, TOP clauses and table hints, appending what is left. Dropping text can bring two neighbours together. 'a' followed by 'b' becomes 'a''b', which reads as an escaped quote. "a" followed by "b" fuses the same way. 1 followed by the word e5 becomes the number 1e5. My fix is to look at the last character already emitted and insert a single space only where fusion would happen: a quote before an N-string, a double quote before a quoted name, or a word character before a word name. I don't want to put spaces in everywhere, because unchanged text should stay shared and byte-identical.

For TOP, the code currently clears afterSelect before trying Top(i), so a second TOP is left behind. I'll clear it only when no TOP clause is dropped. Then "TOP 10 TOP 5" loses both, and the last one wins the LIMIT.

For the closing LIMIT, if the input ends inside an unterminated literal or quoted name, appending LIMIT puts it inside that token. In that case I drop the pending limits and leave the text as it is, since SQLite rejects it anyway. That needs a way to tell whether a delimited token is closed, counting doubled delimiters as escapes.

The tests should cover each fuzz case. They should also pin down that comments, literals inside hint lists, a non-hint keyword after a hint, and a comment inside TOP are all left untouched. Each expected output should translate to itself.